The change journal keeps every grade typed since the last save in a state folder in the teacher's profile. Under a common umask such as 022, that folder and its files seem to come out readable by other users of the machine. This includes the running journal, the copy of the remaining steps kept aside when a replay goes on after a step, and a journal that has been set aside. The folder should be open only to its owner, and every file in it readable and writable only by the owner, whatever the umask.

As far as I can tell, the journal code creates the state folder and writes its files with default modes. If so, the process umask decides who may read them. With 022 that means 0755 for the folder and 0644 for the files. Probably the same holds for every path that puts a file there: the live journal, the copy of the rest made when a replay is continued from a later step, and the file left behind by SetAside. Each of those paths needs a look.

I would rather give each file an explicit mode when it is created than change the umask around these calls. The umask is process-wide, so changing it would also affect other threads. The folder should get owner_all, and each file should get owner read and write only. An existing folder made earlier with wider rights should be tightened as well. I also have to check how the set-aside and the copy are made. A rename keeps the source's mode, and a filesystem copy may copy permissions or fall back to the umask, depending on how it is done. The same concern applies to the options file and the environment file with its clear-text passwords. Those get a shared helper that writes a file under umask 022 and checks that it ends up as 0600.

The test sets umask 022 and records two edits, then crashes. It reopens the file and checks that Inspect reports Matching. It then goes on from step 1 so that a copy of the rest is kept, crashes again, reopens, and calls SetAside on the journal's path. After restoring the umask, it checks that the folder is exactly owner_all and that each entry is a regular file with exactly owner read and write. Finally it checks that there are exactly two entries, the copy of the rest and the set-aside journal, so that no file can slip past the check unseen.